The mode table binds only the 16-bit-texel records of keys 0x604 and 0x628 to the Pentium family's polygon, trapezoid and MMX span routines. Every record of keys 0x828 and 0x1028, the 24- and 32-bit targets, still runs the portable routines of the same caps. Now that MMX spans for those targets exist, each textured record of those keys should draw with its own family's polygon and trapezoid routines and the matching 32-bit MMX span. That keeps the wider targets on the same path as the 16-bit ones.

BindPentiumFamilies walks the mode records and strips CAPS_SPLIT_NARROW from the caps. It then skips any record that is not key 0x604 or 0x628, is untextured, or carries CAPS_TEXELS8 or CAPS_TEXELS32. For the records that remain it asks MmxSpan16For for a span, and PentiumPolygonFor and PentiumTrapezoidFor (passing key & 0xFF) for the other two. If any of the three is null it falls through without binding. So the 0x828 and 0x1028 records never reach the span lookup and stay on the portable routines.

I mean to reduce the early skip to "not textured" and then pick the span by key. Keys 0x828 and 0x1028 go to MmxSpan32For(caps, key), with no texel-width filter, because every record of those keys is meant to bind. Keys 0x604 and 0x628 keep the old filter and still go to MmxSpan16For. Any other key leaves the span null, so the existing null check skips it. I pass the key into MmxSpan32For because the 24- and 32-bit targets probably need different spans for the same caps, and the low byte alone cannot tell them apart. One shared null check guards both branches, so a caps combination with no 32-bit span or Pentium polygon still falls back to portable. The routines stay bound as a trio, since the MMX span reads its line from that family's trapezoid hand-over. The comment above the function needs updating to name the new keys, and the file needs the Spans32.h include.

The table test should expect every 0x828 and 0x1028 record to carry PentiumPolygonFor, PentiumTrapezoidFor and MmxSpan32For(caps, m.Key). It should keep the 16-bit check for 0x604 and 0x628, and keep the portable-twin check for everything else.